The label program's block code is tangled with things that don't belong to it. The label-name rules sit in the same file as the raw block reads and writes, and they end the process through the usage printer. So anything that only wants to read or write a label block also pulls in the command frame, and the disk node program has to go through the block code just to check a name. The sources also sit in one flat directory. I want the block operations self-contained and the name rules usable on their own, with behaviour unchanged for both programs.

Right now this file holds three kinds of code. There are the block operations: open_label_device, read_label_block, write_label_block, write_zero_mib and flush_device. There are the record helpers: set_label_fields and clear_label_fields. And there is validate_label, which folds lower-case letters to upper case and calls print_usage with -EINVAL for anything that is not an upper-case letter, digit or underscore. It does the same when the first character is not upper case, and it prints "Label size exceeds" when the text is longer than label_max. That last function is the only reason the file needs frame.h. The header comment says outright that the rules are shared with the disk node program.

I'm splitting the name rules out into their own unit under the label directory, and label_max goes with them. The block header includes the new header, so label_max stays visible to the record code. The disk command includes only the name header and calls validate_label on the label operand in place, as before. This file can then drop frame.h and depend only on the block-device library. I'm also moving sources into label/, lib/, frame/ and disk/, so the includes become path-qualified. In the same spirit, check_manager leaves disk.cpp, and the statfs and type_traits includes go with it. Where it lands and who calls it still needs a look, so that the disk command still resolves it.

While I'm here I want to remove two duplications. First, write_zero_mib hand-rolls the same retry loop that transfer_block already provides. I'll express it as a transfer_block call with a lambda that takes the bytes done and the bytes left. The existing comment on transfer_block mentions offset 0, which doesn't describe that, so I'll reword it to say the transfer is given how much is done and how much is left. Before I rely on it, I need to confirm that transfer_block keeps every outcome the hand loop had. That means a zero return maps to -ENOSPC, EINTR and EAGAIN retry, and any other errno comes back negated. If it differs, write_zero_mib's error behaviour changes.

Second, read_label_block and write_label_block both start with the same null-info and negative-fd check, and then both call read_whole_block first. I'll move the check into read_whole_block by passing it the record pointer. Both public entry points still return -EINVAL before anything is allocated or read. The other option, keeping the check in each caller, keeps the helper's signature narrower but leaves the duplication, so I prefer one place.

The edge cases are mostly about keeping behaviour exactly as it is. A null info or a negative fd must still yield -EINVAL from both the read and write paths. A short write in the zeroing must continue from the right offset rather than restart at the buffer's start, which is why the lambda indexes by done. For the name rules, an empty label still passes the first-character check, and lower-case input must still come out folded before the length test.

Tests should check the following. write_zero_mib on a regular file writes exactly zero_span zero bytes and returns 0. Both block functions reject a null record and a bad descriptor with -EINVAL. validate_label folds "abc" to "ABC", and it rejects a leading digit, a non-ASCII byte and text over label_max characters, all through the usage path with -EINVAL.